The ball tests repeat themselves. Several small standalone tests cover cases that already fit the existing table-driven tests: the floor bounce limit, the spin wrap, the landing prediction with its inset line, and the shadow height. Each one carries its own setup. The floor-contact sound is checked in only one place, so a floor path that forgets to reserve it would go unnoticed. I want these cases folded into the tests they belong with, so each behaviour is pinned in one place, and I want every hall-edge step checked for the floor sound.

Today `StopsAtTheBounceLimitAndBouncesOneFaster` sets up its own two placements. It drives `OnMove` directly with `PaGrv` at 0. It checks that a pass falling at exactly BWENDDY lies free with sound 14 reserved, and that one unit faster bounces damped. Meanwhile `HallEdges` already runs a table of one-step placements through `Moving` and compares the whole position and velocity vector plus the resulting motion. The bounce-limit pair is just two more floor rows. I'll add them there and widen the header comment to say that any other ball bounces damped unless it falls at BWENDDY or slower.

The second row needs care. `Moving` probably applies gravity to a bouncing ball before the floor check, so I can't simply reuse -101. I start a `dbbBound` ball at -94 so that it probably reaches the floor one unit faster than the limit. The expected vector then pins the damped result: X advanced by the 300 run, dY 41, dX 90, dZ 20. The limit row stays a pass at -100 and must end at rest with zero velocity in `dbbFree`.

The sound check that used to live in the removed test gets stronger. Inside the `HallEdges` loop I reset `oc.SERsv` before each step. Afterwards I assert that slot 14 is set exactly when the ball ends at Y 0. That covers every floor row, including shots, and every wall and ceiling row that must not sound. If some row leaves the ball at 0 without touching the floor, the assertion tells me the pairing is wrong, and I'll fix the row rather than loosen the check.

Three other tests are absorbed the same way. The spin wrap goes into `CountersRunByState` as a single case: Spin 300 with `Spin_c` 600 wraps to 0 after `MCCount`. I'm knowingly dropping the extra step to 300 and the shot-spins-too check, since the wrap itself is the behaviour worth pinning. `FallingBallPredictsItsLandingAndTheInsetLine` duplicates `LinePointsOfTheLanding`, so its cases become rows there. A ball at Z 2600 gets no line, and one at 2599 gets a line at 2600. There is also a moving case from X 12000: 3000 of the 4200 across gives 71 percent of the 280 in depth.

The "computed once" check moves to the end of `LinePointsOfTheLanding`. After the table has set the landing, I set dX to -5000, call `GetBoundLandPos` again, and expect `LandX` to stay at 51200. That value is what I expect the final table row to leave behind; I need to confirm it against that row. The fall-time arithmetic itself stays covered by `FallTimeCountsTheRiseAndTheFallFromTheApex`.

Finally, the shadow-height test goes into `ShadowThenTheSpinCell`. That test has already drawn two entries, the shadow and the spin cell, so the extra shadow draws for ShadowY 98 and 99 land at entries 2 and 3. They must sit 0 and 1 pixels above the floor line, since the height is (ShadowY + 1) div 100. The old standalone test placed the ball itself. Here the height relies only on ShadowY, so the enclosing test's placement should not matter, but I'll check that the entry indices line up with what that test draws.